When the mail server refuses the token from a fresh browser sign-in, the refresh token stays in the keyring. This happens, for example, when the browser quietly signed in to another account. Every later run then refreshes that token and is refused again, and the browser never comes back. After such a refusal, the stored sign-in should be dropped so the next run opens the browser. The error should say which account the browser actually signed in as when that differs from ImapUser. A token-endpoint failure should name the endpoint itself, not just its host.

Today afterRefusal clears the access token and calls renewed. That reads the keyring and, if a refresh token is there, asks BrowserSignIn to refresh it. On a grant it takes the result and returns the new token. On any other outcome except Refused it throws via fail. Only on Refused does it clear the refresh token and remove the keyring entry. So a token the mail server keeps refusing is forgotten only if the token endpoint itself refuses the refresh. If the endpoint happily grants tokens for the wrong account, the keyring entry lives on. ImapSession then throws Rejected after its one retry, and every next run repeats the loop.

I'll move the forgetting into a public forgetRefused, which clears both tokens and removes the keyring entry when the keyring is available. ImapSession calls it when it gives up on a refusal that was not a Bad reply. Inside renewed, a flag marks the afterRefusal path, so the entry is also forgotten there when no new token comes. That covers an endpoint that was unreachable, where fail still throws afterwards. The ordinary forLogin path keeps its behaviour: an unreachable endpoint throws without forgetting, and a Refused outcome forgets as before.

To word the error, take records the account the service reports, but only when it is non-empty, so an earlier name is not wiped out. ImapSession compares it case-insensitively with ImapUser. In fail, I'll print the token URL with user info, query and fragment removed rather than just the host. Tests should pin down three things. A wrong-account refusal leaves no refresh token in the keyring. The next run goes through the browser. The message names the signed-in account. The existing revoked-token test should still see exactly two authorize calls.